The Factory profit command, in both the menu and the toolbar entry named Factoryprofit1, stays disabled, so users cannot reach the factory profit calculation from the main window. It should be enabled and open its window modally. The window should remember its placement between runs and follow the chosen language like the other companion windows, so the calculation becomes usable in everyday work.

Today CommandAvailable holds a kNotYetAvailable list of command names that stay disabled until their window exists, and "Factoryprofit1" is on it. So I take it off that list, reformatting the array as the formatter wants. The main window reaches its companion windows only through the pointers handed to AttachWindows. That method takes the request, preference and legend forms, so I give it a fourth parameter for the factory profit form and store it in factSimpleCalcForm_. Factoryprofit1Click calls Execute on the form when the pointer is set. TranslateCompanions forwards the language file to the form along with the others.

In the header I default the new parameter to nullptr. That way the Shutdown call, which detaches everything with three nullptrs, and any older callers keep compiling, and the click does nothing when no window is attached. The program owner creates the form after the legend, reads its placement, and on shutdown writes the placement and destroys it first, in reverse order. The tests should check two things. Factoryprofit1 is now enabled while the rest stay disabled. Clicking it shows the window visible and modal, which is checked from a single-shot timer that then rejects the dialog.